The RV32IM instruction set is spelled out by hand in several places that have to agree: the decoder's per-format name tables and opcode switch, the known-opcode check in the decoder header, the simulator's operation enum and its execute dispatch, and the tests' lists of names and operations. Adding or fixing one instruction means editing all of them, and nothing catches a place that gets missed. I want each instruction defined once, with every other place derived from that definition. Decoded names must not change, including the fallback names for unknown function codes, and neither must what the simulator executes.

Today decode_quietly switches on the raw opcode to choose a format, and decode_r_type, decode_i_type, decode_s_type and decode_b_type index a funct3-keyed array of eight names: R_BASE, R_MULDIV or R_ALT depending on funct7, I_LOAD, I_ARITH, S_STORE and B_BRANCH. Holes in those arrays hold the fallback strings "error_r20", BAD_I, "unknown_s" and "unknown_b". jalr, srai, lui, auipc and jal are special-cased inline. has_known_opcode is a separate constexpr bitmask over the same nine opcodes. The simulator's op enum lists every operation again, and execute has one case per operation. The test repeats all the mnemonics.

The root problem is duplication. I will make one instruction list the only source, where each row carries its mnemonic, format and function codes, and rewrite the decoder to use it. Each decode_*_type function keeps its operand work and finishes by looking up opcode, funct3 and funct7 in the list. If no row matches, it uses the old fallback for that format. R-type falls back to "error_r20" only when funct7 is 0x20 and to an empty name otherwise, which matches the old switch's default. The list is also exposed as a macro so the op enum, execute, and the test's op_name can expand it. A runtime table alone cannot produce enum members or case labels, so the macro is needed. format_of_opcode replaces both the opcode switch and the bitmask, which is why has_known_opcode becomes an ordinary out-of-line function. Any caller that uses it in a constant expression needs a look.

The risky part is funct7. For addi, the loads and jalr, the funct7 field is just high immediate bits, so the lookup must ignore it there. It must also ignore funct3 for U and J rows. I have to check how find_instruction treats these cases. The old I-type code also gave "srai" for funct3 5 with any nonzero funct7, and "slli" whatever funct7 held. Exact matching on 0x20 for srai would rename words such as funct3 5 with funct7 0x01 to BAD_I. I need to decide whether that narrowing is acceptable and keep it visible rather than slip it in. Shift masking stays limited to OP-IMM with funct3 1 or 5. The old else branch reached only opcode 0x13, so testing OPCODE_OP_IMM explicitly is equivalent. I will also replace the 0x13 in instr_to_string with that constant.

In the simulator, the op enum becomes NONE, then one value per list row in list order, then the ILLEGAL_* values and ILLEGAL_TYPE. Anything that depends on op's numeric values, such as the dense run table or serialized state, probably needs checking. execute keeps one case per operation so each copy still folds. Each generated case calls a new execute_format with a constant format, which should fold to a direct call, and the ILLEGAL_* cases stay explicit. select_op now works from fields rather than mnemonic text, so its comment changes.

For the U and J formats I pass an empty fallback. lui, auipc and jal are always in the list, so that fallback should be unreachable, but it keeps the call uniform.

The random-word test should build its expected set from the list plus the five fallback strings and UNIDENTIFIED_MNEMONIC, and op_name should expand the macro. Beyond that, targeted tests should pin exact names: srai with funct7 0x20, addi with the top immediate bits set, jalr with nonzero funct3, load funct3 3, 6 and 7, store funct3 above 2, branch funct3 2 and 3, R-type funct7 0x20 with funct3 1, and R-type with funct7 0x02.